The sample system database and demo data sets are created, and later opened, as the embedded user SYSDBA. So they belong to SYSDBA and not to the user the installation uses for its databases. The programs connect as that installation user, so they may be unable to read, write or validate the samples. Samples should be owned by, and opened as, the installation's database user.

Today CreateSystemDatabase calls connection.Create with a file-local kEmbeddedUser set to "SYSDBA". CreateDataSetDatabase in the data set generator does the same, and ReadDataSetSummary attaches with it. Each of the three sample files carries its own copy of that constant. So every sample database ends up owned by SYSDBA, while the programs probably connect as the installation's configured user. That mismatch is why they can't fully work with the samples.

I'll drop the local constants and use the shared kDefaultDbUser from data/DbCredentials.h in all three places. Defining yet another per-file user name would only repeat the drift. The empty password and forcedWrites = false stay as they are, and I'll update the comments to explain the ownership. It still needs checking that kDefaultDbUser really is the name the programs log in with, and whether any other sample or tool code still hard-codes SYSDBA. A test should create a sample system database and a data set, then confirm that a connection as kDefaultDbUser can attach, write and validate both. ReadDataSetSummary should also succeed on a freshly generated set.